The benchmark file keeps its own private helper for launching /usr/bin/openssl. It duplicates a shared helper that other parts of the project already use for the same job. Several test files also each write their own "held" fake tool script. The duplication should go, so that launching the real tool and faking it each live in one place and stay consistent.

In the benchmark, runTool builds a QProcess and feeds it the null device as stdin. It starts /usr/bin/openssl with the given arguments and counts success as finishing within 30000 ms with exit code 0. bareX509 and bareClientThenX509 call it. The project probably already has a shared runOpenSslTool that returns a result with an ok field. I want to call that instead and delete runTool along with the QProcess include. Whether runOpenSslTool sets up stdin, the timeout and the exit-code check the same way still needs a look. If it doesn't, the timings stop matching what the program does. The client call in bareClientThenX509 still ignores its result, because it exits 1 on the untrusted chain.

The test files show the same pattern. Each writes a held-openssl or slow-openssl script that waits for a release file and sometimes then execs the real tool. I am moving that into a shared writeHeldTool that takes the folder, the release file and an optional command to exec. Its loop sleeps 0.02 seconds where two callers used 0.05. Two callers used to quote the path with double quotes and the helper uses single quotes, which is worth checking against paths with quotes in them. The existing tests that hold and then release the tool should pin this down.